The shared message codes are named constants, but they are plain ints. Callers and tests can still pass a bare number such as 34 to catalogueEntry or CreateError, and an unrelated int converts without complaint. The codes should have a type of their own, so that a message is always written by its name and a stray number stands out.

Today SharedMessage is a namespace of constexpr ints, and the dispatch test loops over them as int. Later in the same test it compares the SaveTrashSanad refusal against catalogueEntry(34). Other tests and the backup restore form do the same: kAccessDenied = 34, catalogueEntry(35), and an int refusal in which 0 means "none". When the codes become a real enum type, the int loop variable and the literal 34 stop matching the intended use. So in this test I change the loop to iterate SharedMessage values and write the refusal check as catalogueEntry(SharedMessage::NoAccess). catalogueEntry probably still needs an overload, or a changed signature, that takes the new type. That needs a check. So does whether sharedMessageText accepts it.

Elsewhere, code that used 0 as "no message" needs another way to say none. For the restore form that is an optional, and for firstFailingStGroupCheck a result that tests as false when nothing failed. The tests should pin down that each named message maps to the same catalogue text as before. The NoAccess refusal must still read exactly as catalogue entry NoAccess.